A run today is set up entirely from loose command-line flags. Nothing ties a line's run to a prepared job, checks that the image on disk is the one the job names, or lets an operator see what a job would do without touching a device. I want a run to be drivable from a job file (optionally sealed), with a check-only mode. The job, the image's SHA-256, the failure-hold count and the rated insertions should reach both single and many-device runs and their records.

Right now cli_run loads the image, builds the serial plan, checks the log, and then goes on to one device or many. run_many copies the station options into batch_settings, but nothing about a job. The image carries only its name, size and CRC32, so records can't name it by a stronger digest. I'll hash the image with SHA-256 as soon as it loads, only when image.size is non-zero, through a new public run_image_bytes wrapper around the internal accessor. Then I'll hand it to cli_job_image, which probably refuses when the job's expected image doesn't match, and returns its exit code. Doing this before the serial plan means a wrong image fails early.

--check has to return after the plan is made, so that plan errors still show, but before check_log and keeper_init. That way a check writes no log and opens no port. cli_job_report prints the job and the plan. For many devices I'll pass cli_job_record(opt), job_info.sealed, hold_after_failures and rated_insertions into batch_settings. The single-device facts get the digest and the job too. Tests should cover four things: a mismatched image is refused, --check leaves no log and touches no device, an empty image skips the hash, and batch settings carry the job fields.